The box filter takes every line of a pick file that has seven fields as a box, even when a field is a word like "sixty". That word parses as zero, so a junk box slips in without notice. Such lines should be skipped with a warning, like lines that are too short.

Today box_filter counts the words on each line and warns when there are not seven, then hands them to ptcl_box_from_words. That function takes decimal prefixes, so a word with no digits becomes 0 and the line turns into a real box. The helpers is_number_word and all_number_words already exist in the implementation file, but they sit near the top of it and are not declared in the header. The filter cannot reach them. I am declaring both in the header, next to ptcl_box_from_words, and moving their definitions down near the box-line reader. Then box_filter can reject any line where not all seven words are numbers, with a "has a field that is not a number, skipped" warning, before it builds the box.

Reusing the existing check is better than a second parse, and it keeps the prefix rule the same: an optional sign, then a digit, or a point and a digit. That rule rejects "nan", "-" and ".", and it accepts "12abc" as 12. The test should put a "sixty …" line in the pick table and expect the warning on its line number, 24. It should also expect the kept picks to stay the same.